The radionuclide index exists only as a process-wide global. Its element ranges also live in a global table, and the panel, the filter and the popup menus all reach into that shared state. The index-loading fuzz harness therefore drives and reloads that one global on every input. Its checks can be affected by whatever another caller left in the global, and nothing else can hold a second, independent index. Each fuzz input should load, write back, reload and validate its own private index, reading the element ranges from that same index, so that every run is self-contained.

Today the fuzz entry point calls RNXIndex->LoadFromBytes on the shared global. It walks the nodes through RNXIndex->Items, looks up ElementRanges from a free-standing global table, and uses the same global for the ToBytes/LoadFromBytes round-trip and for LoadValidated. The harness never owns the object it tests. The global persists between inputs, and its ranges sit apart from the index they describe. Elsewhere the same global dependency is being removed. The filter now takes a const TRNXindex& in its constructor and no longer needs its "no index at all" fallback. The panel takes a TRNXindex& and registers controls on that instance. The shipped-index test holds a TRNXindex member and calls index.ElementRanges(). The harness has to follow, or it will no longer build.

I considered keeping a pointer named like the old global and pointing it at a local. That only disguises the coupling. A plain local TRNXindex, constructed at the top of LLVMFuzzerTestOneInput, is simpler. Every call becomes a member call on it. The element-range check becomes index.ElementRanges()[node.Element].First == i, so the ranges checked are the ones built by the same load. Because the object dies at the end of each input, nothing carries over between inputs, and the fuzzer's findings depend only on the bytes it was given.

The harness logic itself stays the same. The first pass still runs the same node walks and calls: GetChainArray, GetDaughtersList and GetAncLists. It still aborts when the first node of an element cannot be found by name. It still checks that writing the index and reloading it keeps Count unchanged. It still requires that a LoadValidated refusal leaves Count at zero. When validation succeeds, it still requires FindRNX to return the exact node and every daughter's DaughterPos to resolve to a node with a matching RNXname. One thing to watch: reusing the same local for LoadFromBytes after earlier loads assumes a reload fully resets prior state, as the global did. That assumption is what the count comparison exercises.

No new test is needed beyond the harness, since its aborts are the assertions. It should still build against the fuzz target. The shipped-index suite, now on its own instance, pins the same invariants on real data: 1252 nodes, contiguous element ranges and a byte-identical write. I should probably also grep for any remaining uses of RNXIndex, RNXCount or the global ElementRanges.